The sources do not follow one consistent formatting style. In the period code, the case labels of the grouping switch sit flush with the switch keyword instead of one level inside it. Elsewhere, some lines run past the width the project keeps to, and short if/else chains put their bodies on the same line. I want the style applied uniformly so that later diffs show only real edits, not formatting churn. Behaviour must not change.

PeriodOf switches on Grouping and returns a Period for Day, Week and Month. For Week it uses the Monday-based ISO week and takes the year from that week's Thursday. For Month it takes the first and last day of the month and builds a "%04d-%02u" label. The only problem here is layout: the case labels are not indented inside the switch, unlike the rest of the code's brace nesting. The related edits elsewhere are the same kind of thing. They wrap the long SumPeriods signature and the takesValue condition in ParseCommandLine, give each if/else branch of --by and --encoding its own line, and align the nested ternary that picks settings, csv or html.

I am reindenting the whole switch one level instead of editing pieces by hand. That way the case bodies, the Week comment about the ISO year, and both snprintf calls all move together and stay consistent. The fall-back return after the switch stays exactly as it is. Nothing inside the cases is reordered or reworded, and the format strings and label buffer size stay the same. The deeper indentation makes the Month snprintf line longer, so I need to check that it still fits the project's line width rather than assume it does.

Since the change should be purely whitespace, the existing tests for PeriodOf should pass unchanged. That covers Week labels near a year boundary, where the Thursday's year decides the label, and Month bounds that end on the last day. A whitespace-insensitive comparison of the file before and after would confirm that no tokens changed.